MainWindow hands out its internals to anyone who asks: public accessors expose the two media players, the sound-effect helper, and the game's news listener. Tests and a tool reach through them, so the window's public surface is shaped by what tests want to poke at rather than by what the window offers. I want those accessors gone from MainWindow. Tests and tools should still be able to watch the wave and MIDI players and drive card sounds. They should reach the players the ordinary Qt way, and tests should build any sound helper they need themselves, without the window handing one out.

Right now MainWindow has MMC1(), MMCw(), sounds() and news() as public members. They return references to its unique_ptr-held MediaPlayers, its Sounds and the turn flow's GameNews. The audio player test and the media test use them throughout. So does the test for where the program finds its files, and a standalone tool that measures sound playback. Each of these calls w.MMCw() or w.sounds().suona(). The window never uses these getters itself, so they exist only to serve outside watchers.

I want the players to be findable the way Qt finds any object. In the constructor I'll give both MediaPlayers the window as parent and set their object names to "MMCw" and "MMC1", the elements' names. The unique_ptrs still own them. I need to check that a QObject child held in a unique_ptr is destroyed by the pointer before ~QObject runs, or that its own destructor takes it off the parent's child list, so nothing is deleted twice. Outside code then calls findChild<MediaPlayer *>. A rename on either side would only show up as a null dereference, so the names have to stay in step.

For Sounds I won't hand out the window's own object. Its constructor takes a MediaPlayer, the Menu and a data directory, and everything it needs can be reached from outside: the found wave player, elements().menu, and the program directory the test already holds. The shared test header gets a small player(w, name) helper and a soundsOf(w, dataDir) helper. In the audio player test, Table gets a sounds() method that calls soundsOf with its programDir. Each call there builds a fresh Sounds over the same player and menu. That should be fine as long as Sounds keeps only references and the file it opened, since Apri_suono loads into the player itself. The rustle-restart test opens "carta" through one Sounds and plays through another. So the state that matters has to live in the player and not in the Sounds object, and I should confirm that in Sounds before relying on it. In the media test I keep a single Sounds local for the whole test, to be safe.

The locations test used sounds().Apri_suono("carta") only to check that the rustle's path is resolved against the installed data directory. Building a test Sounds with a path I pass in would not check the window at all. Instead I'll call w.startCycle(), whose setup opens the rustle, and then read the MMCw player's fileName. That test also stops including MainWindow.h directly and includes the test support header, so it qualifies the helper as test::player.

news() goes too. Anything that still calls it, or that replaced the window's listener through it, needs a look, probably in favour of setObserver. The standalone tool has no test header, so it calls findChild inline and constructs its own Sounds over the found wave player, the menu and programDir. Its close-both-players step uses those same references.

The tests should pin down the same behaviour through the new route. Both players are found by name and are non-null. The theme file opens without playing. The rustle restarts from its beginning. A failed device stays silent until the next game. Corrupt media produce no stderr output. The installed-tree test should still see carta.wav resolved under the data directory, now through the window's own setup. If these pass unchanged apart from how they reach the players, the accessors were only ever test scaffolding.